When a column's loads are switched to total-load entry, a live part brought forward from another item (such as "#3R1L") is currently evaluated and frozen into a number added to the dead part. Instead, that reference should be kept as its own total load, so the column keeps following the beam's reaction rather than holding a stale value.

Today `FoldLoadIntoTotal` works on one `TStnLoad` at a time. For a "#nRmD" dead reference it strips the D and clears the live part. Otherwise it evaluates the live part in a dead + live context and, only when that is not zero, evaluates the dead part and writes their sum into `DeadXP` as a fixed number. So a typed "5" with "#3R1L" turns into "8.000", and the link to item 3 is lost. A load can't become two loads from inside a per-load function. That is why I'm replacing it with `FoldColumnLoads(TStanchData&)`, which works on the whole `LoadList`. It returns early when no load has a live part. It switches `ProjectInfo.LoadEntry` to `leDeadLive` for the evaluation and restores it afterwards. It hands the shared fold rule a part evaluator and a factory for new loads, so a live part that cannot be added in is appended as a load of its own.

The callers change with it. `SetDeadLive` now folds once after its loop, and `Calc` now folds before `SortLoads`, not inside the redo loop. `TakeLoadEntryAsRead` on a column that has already been worked out should go through `SetDeadLive`. Tests should check that "5" plus "#3R1L" becomes two loads, "5" and "#3R1", with the second keeping `ActsAt`. They should also check that plain numeric live parts are still summed.